On Linux (GTK), the popup menu for choosing an audio output device shows unexpected keyboard shortcuts on its entries, such as Ctrl+W, and the wrong accelerators may be announced or act. The device entries should show only the device names, with no stray shortcuts. Picking an entry should still switch to that device, and the check mark on the device in use should stay as it is.

Right now each device item in the popup gets the id IDM_DEVICE_FIRST plus its device number, and after GetPopupMenuSelectionFromUser I subtract IDM_DEVICE_FIRST again to get the device back. The comment I'm writing puts those commands at 5000 plus the device. That falls inside the range wx reserves for stock items. On GTK, wx then treats the items as stock entries and attaches the stock labels' accelerators, which is where Ctrl+W comes from. Stock ids sit at or below wxID_HIGHEST.

I could renumber the command ids in CommandIds.h. But other code probably dispatches on that range, so moving it would ripple outward. Only this menu needs different ids, and the menu is local and reads its own result. So I'll give the items ids starting at a private base of 8000 plus the device number, and map the chosen id back to the device here.

A static_assert, with wx/defs.h included for wxID_HIGHEST, will catch the base ever dropping into stock range. I also intend 8000 to sit above every other command range. I can't assert that, so it still needs a check against CommandIds.h. If it overlapped, a menu event could reach another handler.

The bounds check keeps the same form: accept 0 through MaxMenuDevice relative to the base. A cancelled menu returns wxID_NONE, which is negative, so it fails the check. A test should confirm that picking a device item switches to that device, and ideally that the GTK item labels carry no accelerator.